Saving a document with a large content or styles part is slower than it should be on every save after the first. Each save builds the serialised XML in a fresh buffer, even though the package entry still holds the previous save's bytes in an allocation of about the right size. Writing into new memory costs page faults for a big part. Repeated saves should reuse the existing storage when it is large enough. The entry must end up holding exactly the new bytes, whether the part shrank or grew.

Right now `serialise` takes a const pointer to the previous entry and uses it only to size a fresh `std::string`. It reserves the larger of 4096 and the old size plus a sixteenth, then appends the XML declaration and writes the tree. `write_package` then stores the result with `set_package_entry`, which throws away the old string and its allocation. For a large part, each save touches fresh pages. The stale bytes already sit in mapped memory that is about the right size, and we discard it.

I will make `previous` non-const and move its `data` into the output when the capacity already covers the old size plus a sixteenth. Then I clear it and append as before. When the capacity is too small, I reserve the guess as today. The 4096 floor becomes a plain `reserve(4096)`, which does nothing if the buffer is already bigger. After one save, the stored string's capacity comes from the reservation, so it usually passes the check next time. Moving from the entry is fine because `set_package_entry` overwrites that data anyway. `find_package_entry` probably returns a const pointer, so I add a small local `find_entry` that returns a mutable `PackageEntry*`.

The risky cases are leftovers and overflow. If a part shrinks, the output must not keep the tail of the longer text. `clear` handles that, and the test should check it. If a part grows past the reused room, the string has to reallocate without losing anything. The test should save a big part, then a tiny one, then the big one again, then a much larger one. After each save it should assert that the entry equals the declaration plus the text, and that the archive reads back the same bytes.